When an agent key that needs confirmation is removed, or the client that asked for a signature disconnects, while the user is still being asked to approve it, the approval dialog stays on screen. The worker thread stays blocked until someone answers, even though nobody needs the answer any more. An approval that is no longer wanted should be refused at once, and its dialog should close by itself.

Right now `authorize_key_use` asks the user in one of two ways. It tries owner authentication when that can evaluate, and waits at most `wait` for the reply. Otherwise it falls back to the `AskWithDialog` callback, which blocks with no time limit until the user clicks a button. Nothing in this path learns that the key was cleared or the client's connection is closing, so a stale dialog can outlive its request indefinitely. I'll give `authorize_key_use` a trailing `std::stop_token withdrawn` that defaults to empty, so existing callers keep working, and put the token into `ApprovalDialog`. That way the shell dialog can take itself down when the token is stopped.

A stop token fits better than a callback or another flag, because the agent side can hold a `std::stop_source` and fire it from a key-store watch. The `AgentHooks` interface also has to gain the token, and every test hook needs the new signature. There are edge cases. A stop that has already been requested should refuse before anything is shown. The system prompt cannot be dismissed, so a stop callback should refuse the wait, and the late answer should be dropped. Tests should check three things: an immediate refusal on a stop before the call, an early return while blocked, and that the dialog receives the token.